The text font still records two device state blocks at init and uses them to save, switch and restore state around each drawText. It also needs the separate device-handle header. Text drawing should set its own blended, alpha-tested, depth-off states directly and then put back what the frame's other draws rely on. Releasing the font should then only free the texture and the vertex buffer, as part of the move to device-created owning handles.

Right now TextFont::init records drawState and savedState with beginStateBlock/endStateBlock after creating the texture and vertex buffer. drawText refuses to run unless all four exist, captures the current state into savedState, applies drawState and reapplies savedState at the end. release deletes both blocks through the device, which is why it returns early when device is null. The device's creates now return DeviceHandle values, and DeviceHandle now lives in device.h, so the header no longer needs the separate handle include. Getting rid of the blocks also removes the two device-owned resources the font frees by hand.

My approach is to set the text states directly on each draw and afterwards restore only what the text changed and the frame's other draws depend on: blending and alpha test off, depth test on. The other draws set their own program, texture and buffers, so capturing the whole state is more than is needed. The header then keeps only the texture, the vertex buffer and the non-owned device pointer, and the comments on init and release drop their mention of state blocks. A test should check that a draw made after drawText sees blending and alpha test off and depth on, and that release on a font whose init failed frees nothing twice.